The sensor simulator can plant dead and hot pixels, rows, columns, double rows and columns, clusters, blobs, dye and ceiling pixels. It cannot plant a row or a column of clusters: a run of weak pixels lying beside a run of dead ones. Because of that, the calibration's "Rows of Clusters" and "Columns of Clusters" failure classes are never exercised against the bench. Users need to be able to plant these in a defect file, as `clusterrow` and `clustercolumn` lines of the LENGTH form. The seeded defect set should include them too, so the report's failure lines for both classes can be checked.

Today every run-shaped kind goes through the same machinery. The kForms table maps each name to a Form. linesOf and samplesOf give each kind's footprint. seededSensorDefects places one of each for a nonzero count, and applySensorDefects rewrites pixel values per kind. A double row spans 2 lines by `length` samples and a double column spans `length` lines by 2 samples. A row of clusters has the same footprint, so I add ClusterRow and ClusterColumn to the Kind enum and give them Form::Run. linesOf returns 2 for ClusterRow and `length` for ClusterColumn. samplesOf is the mirror of that. This keeps the bounds checks and the text parser working without any special cases.

The new behaviour lives in applySensorDefects. The first run is the line `d.line` for a row, or the sample `d.sample` for a column. I make that run weak with scale(v, 0.85, lit) and make the other run dead with dim(v, 0.1). The header comment says the weak run comes first, above or to the left. That puts the dead run at line+1 or sample+1, which is where the test will look for clustered pixels.

I considered reusing DoubleRow with a flag. Separate kinds keep the text form and the seeded listing readable, so I use those. In the seeder I place both new kinds with length 11 + pick(6), as the double kinds are, so they are long enough to fail the sensor. They probably need to avoid overlapping the other placements, and I trust `place` to handle that.

The test should check four things for each new kind. rowOfClusters or columnOfClusters should equal d.length. Every pixel of the dead run should be clustered. Both kinds should be planted. The report should carry a FAILURE line for double rows, double columns, rows of clusters and columns of clusters. The header comment and the text-form comment also need the new names. A seeded option in the simulator's main and a seeded benchmark would make the set easy to use from outside the tests.